The line-continuation backslashes in the `QV_SPRITE_ATTRIBUTES` macro are padded out to a wider column than the longest entry needs. This leaves the block off the project's formatting style, so it will keep showing up as formatter noise in unrelated diffs. Bring it into line.

The `QV_SPRITE_ATTRIBUTES` X-macro lists four sprite attributes: size, sourceRect, sourceSize and offset, each with a display string. Every line but the last ends in a backslash, and those backslashes sit several columns to the right of the longest line, the `sourceRect` entry. That layout is probably left over from a longer entry or a wider line, and a formatter that aligns escaped newlines to the longest line would rewrite it. The fix is pure whitespace. I pull each backslash in so it sits one space past the end of the `sourceRect` line, and I line up the `#define` line the same way.

I won't touch the entries or the strings. That includes "SourceSize", which has no space, unlike "Source Rect". Changing a display label isn't a formatting matter and could affect whatever reads these names. Since the expansion doesn't change, no behaviour changes and no test is needed beyond the project still compiling.